Unsaved edits to a preset are lost without warning when the user picks another preset in the file list or closes the editor window. Before they are lost, the editor should ask whether to save them, drop them, or stay put and keep editing.

The prompts interface today can show an error, ask a yes/no confirm (true unless No), run the save dialog and ask about failures. None of these offers three ways out, and that is what a lost-edits question needs: save, throw away, or back out. Reusing confirm would merge Discard and Cancel into a single answer, and a refused close or switch would be impossible. So I give the interface its own three-valued answer type and a matching virtual method. The message-box version shows a warning with Save, Discard and Cancel. Save is the default, and Escape is mapped to Cancel. Any other result, such as the close box, also becomes Cancel, so a dismissed box never discards work.

Every Prompts implementation now needs the method. The console stub answers Discard so unattended runs don't block. The recording test double logs each question and returns answers from a queue. It flags an unexpected question and returns Cancel. The form's closeEvent and file-list click call into this. Tests should check that Cancel keeps the window open and the preset selected. They should also cover a save failure.